In the shipped-level test, the check that a level's solution uses between 0.6 and 0.9 of its time-attack target is a hand-rolled boolean. When it fails, it reports only the share, not the allowed band. The check should state its intended band and report a clear failure.

Today the test computes `share` as `outcome.elapsed` divided by `Config::timeAttackTime(GetParam() - 1)`. It then passes `share >= 0.6 && share <= 0.9` to `EXPECT_TRUE` and streams the share as the message. A reader has to piece the band together from two literals. On failure, gtest only says the expression was false, plus the number. The intent is "about three quarters of the target, give or take 0.15", so `EXPECT_NEAR` with 0.75 and 0.15 says this directly. It also prints the actual value, the expected value and the tolerance, so the streamed message and the local variable are no longer needed.

Both forms are inclusive at each end and cover the same 0.6 to 0.9 band. Values sitting exactly on a bound could round either way in floating point, but a real play time will not land there. The level path, the WON assertion with its reason and step count, and the garbage check all stay as they are. The test still pins down that every numbered level's scripted solution wins, collects all garbage and leaves a real but fair margin on the target time.